When Alt alone or F10 sends the keyboard to the menu bar, some desktop styles show nothing. The menu bar knows which entry is current, but that entry is only highlighted once its menu is open. The user cannot see where the arrow keys will start. Pressing Alt or F10 should visibly highlight the first entry under any style.

MenuBarKeysStyle is a QProxyStyle. Today it overrides only styleHint, forcing SH_MenuBar_AltKeyNavigation to 1 so that Alt and F10 work under any style. Keyboard navigation therefore works, and the menu bar does mark the entry as selected. Some styles, though, paint a CE_MenuBarItem highlight only when the item is also sunken, meaning its menu is open. Under those styles an entry that is selected but not open looks the same as a plain one. The comment above the class also claims the program's own style lacks the hint, and it should now say simply "whatever the desktop's style says".

Since this proxy already wraps every style, the fix belongs here too. I can override drawControl so that a CE_MenuBarItem carrying State_Selected is drawn from a copy of its QStyleOptionMenuItem with State_Sunken added. The item then looks like an open entry, which every style highlights. I do this rather than write a painting routine of my own, because I want to keep the native look. If the qstyleoption_cast fails, or for any other element, the call falls through to the base style unchanged. I need QStyleOptionMenuItem included. The test should grab the menu bar before and after F10 and after Alt, and check that the images differ. Checking the highlighted action alone proves nothing about what is drawn.